Two tests, ShippedPlugins.CorruptArchiveFails and PluginList.ShippedPluginsAreListedWithVersions, each set up an engine folder with the shipped tar and iso plug-ins and the bsdtar and 7zz programs. They repeat the same setup steps. Consolidate this so the layout is defined once and the tests cannot drift apart.

Today each of those tests builds its engine folder by hand. It loops over "tar.pk" and "iso.pk" calling CopyShippedPlugin, then calls LinkProgram for "bsdtar" and for "7zz". The two copies are identical. If the shipped layout changes, say a new plug-in or a renamed program, someone has to update every copy and could miss one. TEngineFolder already holds small helpers such as LinkProgram and WriteRecorder. A member there that installs the tar and iso plug-ins together with the programs they name fits that pattern better than a free function in each test file.

The helper only bundles the existing calls. LinkProgram still asserts on the target and the link, and the HM_REQUIRE_TOOL guards stay in the tests, so behaviour should not change. I make it const like the neighbouring helpers and replace both call sites. I should probably grep for any other test that repeats these steps. No new test is needed. The two existing tests keep checking the result, for example that ListInstalledPlugins reports exactly 2 plug-ins.